When the link to the instrument drops after missed heartbeats and then comes back, the window only asks for the device state again. Taking the link down cleared the device configuration: capability flags, cached values such as bandwidth, and the extended-heartbeat data like the clock source. After a reconnect, features stay disabled and the status bar shows stale values, for example the old clock source. A reconnect should restore the configuration before the state, without fetching a record list that already arrived. Separately, a state report the instrument sends on its own mid-sequence must not cut the startup sequence short.

Today `slot_HeartBeatMsg` treats any accepted heartbeat with `HeartBeatTimeoutCount != 0` and `InitStep > 1` as a reconnection. It logs "重连设备成功", sets `LinkPhase = 2`, clears the count and goes on to the state. That branch assumes the configuration survived. It does not, because the way down clears it. On a link that was dropped, `LinkPhase` is probably back at 0, so I can tell that case apart. When `HeartBeatTimeoutCount != 0`, `InitStep > 1` and `LinkPhase == 0`, I set `InitStep = 1` and `LinkPhase = 1` and call `RequestInitStep(1)`. That re-enters the sequence at the configuration step and skips device information. The old "link stayed up" path survives as its own branch, now gated on `LinkPhase >= 2`, and only re-queries the state. A miss while `LinkPhase == 1` no longer lands in the reconnect branch. It falls through to the existing code that re-requests the current step. Before, a miss while waiting for the record list (`InitStep == 2`) jumped straight to the state.

The record list is a separate matter. I don't want to restart from step 0, because that would fetch device information and the list again for nothing. I also can't let `OnDeviceSettingsFinished` blindly call `RequestRecordList()`. So I add a `RecordListFetched` member. It is set in `OnRecordListReady` and reset where the first accepted reply arms the sequence. `OnDeviceSettingsFinished` then has three paths. A TRANS device goes straight to the state, as before. A non-TRANS device that already has its list jumps to `InitStep = 3`, `LinkPhase = 2` and queries the state. Otherwise it fetches the list. If the drop happened before the list ever arrived, the list is still fetched.

The second problem is `slot_SyncDeviceState`, which sets `LinkPhase = 3` unconditionally. An unsolicited System 9 report arriving mid-sequence would end the sequence early. Device information, configuration or the record list would then never be asked for. I only advance to 3 when `LinkPhase == 2`, meaning we are waiting for the final state answer. The report is still displayed either way.

Tests should cover a non-TRANS device that loses heartbeats until `NetSuccess(false)` and then recovers with the simulator switched to its external clock. After recovery, the first requests must be exactly DevConfig then DeviceState. The status bar must show the external clock, `IsSerialPortEnable()` must be true and the bandwidth nonzero. For the second problem, the simulator needs a one-shot `stateReportBefore` fault; for the first, a clock source in its extended heartbeat. A test then injects a report mid-sequence and checks that the remaining steps are still requested. The window test helper needs a hook to set up the simulator before connecting.